When the application starts minimised to the tray, its main window is built but never shown, and it still does all the work of a visible window. It parses the form's style sheets, decodes the window icon and every label picture, loads image plugins, and measures the device list's header and rows. That measuring loads the text shaper, plus bold and CJK fonts. Starting into the tray should skip this work. Once the window is first opened, it must look exactly as it does now: same icon, style sheets, pictures, header and row sizes.

Today the constructor calls `ui->setupUi(this)` and then gives `treeView_Dev` a `QStandardItemModel` whose header label is "DevList". A window that stays in the tray is never shown. Even so, the tree view schedules its layout on a timer while hidden. The header's size hint and the default delegate's row size hints then shape text, which pulls in the shaper and the fonts for "DevList" in every language. The window icon and the label pictures are probably set in the form itself, so `setupUi` decodes them at once. The same goes for the style sheets on the tab widgets, the two tree views, `btn_logo` and `line_16`.

The cause is that all of this is tied to construction rather than to being seen. A window that never appears needs an icon object, but it does not need the decoded pixels. Its views need a model, but they do not need measured rows.

My plan is to defer each piece until the first show and change nothing else. The window could be constructed lazily instead, but other code likely relies on it existing from the start (tray actions, language and state setters), so I keep the construction and make it cheap. For the icon, a plain `QIcon(":/logo.png")` would still probe image plugins when first asked for anything. A small `QIconEngine` that holds only the path, and builds the real `QIcon` on the first paint, `actualSize`, `pixmap` or `availableSizes`, lets `setWindowIcon` run at startup with no decoding. It also needs a `clone` and a `key`. For the tree, I hide the header until shown and install a delegate whose `sizeHint` returns an invalid `QSize` until told otherwise. The view does not keep a zero height, so once the flag flips, `doItemsLayout()` measures every row for real. Everything else moves into a `completeLook()` called from a new `showEvent` before the base handler: the remaining style sheets through `setStyleSheet`, and the label pixmaps through `setPixmap`.

Several edge cases need care. `completeLook` must run only once, because the window is shown and hidden repeatedly from the tray, so a `m_lookComplete` guard is required. The delegate is fetched back with `dynamic_cast` and left alone if something has replaced it. The `line_16` sheet ends in an ideographic space, U+3000. I keep that character so the parsed result matches what the form has, and note it so nobody "cleans" it. The style sheet strings, including the odd `treeView_usbInfo` one with a bare `border:` after the item rule, should be copied verbatim rather than corrected.

Other files must change too. The header needs the `showEvent` override, `completeLook` and `m_lookComplete` initialised to false. The form probably still carries the window icon, the style sheets and the pixmaps. They have to come out of it, or nothing is saved and the pictures are decoded twice. `QLabel` must be visible through the generated ui header, which it probably already is.

A test should construct the window without showing it and check four things: `treeView_Dev`'s header is hidden, the affected widgets have empty style sheets, the labels have null pixmaps, and the icon engine has not loaded its file. After `show()`, each widget should carry exactly the listed sheet and picture, and the header should be visible. Rows added to the model should have a real, non-zero height. The window icon should paint and report the same sizes as `QIcon(":/logo.png")`. A second show should leave everything unchanged.